Sync tests can only feed a device hand-written changes. There is no way to take what a device actually captured in its sync outbox and hand it to a second device the way the cloud would. Without that, cross-device scenarios cannot be tested against real captured data. One example is carrying a JSON restore from one device to another.

The test support namespace has a LocalDb helper with query and count. It has nothing that turns sync_outbox rows into the RemoteChange values that applyRemoteChanges consumes. The upcoming restore-stamp test needs exactly that, and so do probably the converge harness and the benchmark. Each caller would otherwise rebuild RemoteChange by hand. I am adding a free function that takes a db::Database and a first cloud id. It reads sync_outbox ordered by id and gives each row the next id, as the cloud log would. It copies change_uuid, device_uuid, entity_table, entity_id, op and changed_at, and it parses payload from its stored string into JSON.

I am keeping this function pure: it does not clear the outbox or advance the caller's counter. A test's Device wrapper then adds the returned count to its cloud id and deletes the outbox, so other callers stay free to clear or keep it. A test should check that a restore on one device, carried over, applies on the other with no refusals and without stopping.